When the program ends while records are still waiting in memory, the end writes every one of them to disk before anything else. It keeps doing this however slow the disk or network share is. A backlog on a disk running at 200 kB/s can hold the exit for about 45 seconds. The end should honour its time limit instead. Records should go to disk oldest first until the limit. The newest ones that were not written should be counted as lost and reported in the run log, so the user knows data was dropped and why.

Today, SecureRecords sets securing_ and calls recordWriter_->SecureQueued() with no bound. Every record completed after that (the stop's, through FinishFaultRecord) is also secured unconditionally. EndRecordWriters then calls End(kRecordWriterEndGrace). ReportRecordsLeft logs write failures and the drafts left for the next start. Nothing in this chain knows about the end's deadline. A slow disk therefore stretches the exit for as long as the backlog takes, and whatever might fail to land is never named as lost.

The fix is to carry one deadline through the whole end. SecureRecords takes a time point, defaulting to max() so existing callers keep their behaviour. It stores the deadline in securingDeadline_, so the fault record finished later uses the same bound in SecureQueued(securingDeadline_). EndRecordWriters gains an overload taking the deadline and passes it to End. The no-argument form forwards max(), so it still passes kRecordWriterEndGrace as before. SecureQueued writes oldest first and stops at the deadline, so the older records are the ones kept. That matches what a reader of the records would want. Losing the newest ones is less harmful than leaving gaps in the sequence that the next start has to name in order.

Someone outside the writer needs to know, once the time is up, how many records are still only in memory. The deadline handler may also read this from another thread. So I give the controller a shared atomic counter, recordsNotOnDisk_, hand it to the RecordWriter constructor, and expose it through RecordsNotOnDisk(). It is declared before recordWriter_, which keeps the writer from outliving it on destruction. The writer's own part, counting and returning Left::lost, is in the writer itself.

For reporting, RecordsLostLogText goes into ReportRecordsLeft when left.lost > 0. There are two stderr texts alongside it. One names the lost records and the directory. The other covers the case where time runs out with records still unfinished: some of them may be complete drafts whose sync is what is slow, and the next start renames those. Edge cases: a deadline already reached should make SecureRecords return 0 and write nothing new. The draft the writer thread is already holding stays whole rather than being counted lost. The counter must end at 0 once End has accounted for everything, and a missing writer still returns an empty Left.

The tests should pin this down with a single held writer thread and a deadline that has already passed. SecureRecords returns 0, End reports one draft and two lost, both log lines appear, the counter drops to zero, one .tmp- draft remains, and no record file has been named. At writer level, a clock that advances one second per reading, with a deadline at 2.5 s, should secure exactly three records. It should also report four drafts and six lost out of ten, and the next start should recover the four oldest, named in order.